The per-channel air stage is processed one sample at a time for each channel separately. Left and right therefore run in two serial passes through the same chain of biquads and saturators. That is costly at the host rate. The goal is to process a stereo pair of air stages together in one pass and still produce exactly what processSample produces on each channel. Parameter smoothing and filter redesign must behave exactly as they do now. Blocks where nothing is moving should not pay for per-sample smoothing and redesign checks. The existing single-channel block entry point must keep working.

Today processBlock just loops processSample over the buffer in place. Every sample it advances the brightness and warmth smoothers and checks whether either has moved more than 0.002 from the last design point. If so, it calls updateFilters, which redoes the trigonometry for the presence and weight filters. Then it runs the exciter high-passes, the soft-clip excitation, the presence shelf and peak, the warmth band-pass and low-pass, the asymmetric square, the DC blocker, and the weight shelf and dip. A stereo caller runs this twice, once per channel, with no sharing of work across channels.

The math is identical per channel and independent, so it fits two SIMD lanes. The header now gets a templated step that works on either a plain float or a Lanes value. That lets one body of code serve both paths, and a stage that runs one way cannot drift from a stage that runs the other. In this file I need a block-local lane image of both stages, AirLanes. It loads smoothers, biquads, the DC blocker and the activity value from each side, runs the block, then stores them back. I keep the real AirStage objects as the source of truth for the design. Redesign still goes through the existing scalar updateFilters on whichever lane moved, and afterwards reloadDesign copies the last design points and the four redesigned filters' coefficients back into the lanes. The exciter and warmth filters are never redesigned, so their coefficients only need loading once at construction. Vectorising updateFilters itself is possible, but it would duplicate the coefficient math and risk small differences. Redesign is rare anyway.

For the steady case I branch once per block. If isSteady holds on both stages, I run the step instantiation that skips smoothing and the move checks. Otherwise I run the full one. Passing std::true_type or std::false_type into a generic lambda gives two compiled loops without duplicating the loop body. The isSteady definition has to match the per-sample check exactly: resting smoothers, and neither value more than 0.002 from its last design point. Anything looser would change output.

For edge cases, processBlock becomes processPair with the same stage passed as both left and right and the same buffer for every pointer. Input and output aliasing has to be fine. Each sample is read into a Lanes value before anything is written, so that holds. Using the same stage twice needs care. Both lanes start with identical state, and redesign may call updateFilters twice on one object with the same values, which is harmless. On store, the right side is written after the left from identical lane contents, so the result is consistent. It still costs double the arithmetic for mono, which I accept for now. The activity value has to travel through the lanes too, so it is loaded at the start and stored at the end.

Elsewhere, the header switches to including the lane primitives, declares processPair, isSteady and step, and rewrites processSample presumably as step on float. PhoneTranslateStage gets the same treatment. Stereo callers still need updating to call processPair, which I should check. The LaneSmoother, LaneBiquad and LaneDcBlocker helpers need of, store and loadCoefficients.

Tests should check that processPair matches running processSample on each channel separately, bit for bit. They should cover different left and right parameters, targets changing mid-block so that only one lane redesigns, steady blocks, in-place buffers, and processBlock on a single stage. They should also confirm the stored state lets the next block continue identically.